The C++ sources do not follow one layout today. Include groups are ordered differently from header to header, long declarations wrap at different widths, and trailing comments don't line up. The whole codebase should follow one consistent style so that diffs stay about content and reviews go faster.

In the console io header, `<cstdio>` sits above the project headers. `progress_meter.h` comes after `user_io.h`, which is not alphabetical. `ConsolePrompts::show` is split across two lines even though it fits within a wider column limit. The trailing comments on `printedTenth_`, `lineOpen_` and `drawnWidth_` don't start in the same column. The same kinds of mismatch show up in the Qt prompts header, the recording test doubles, `ShellCommands` and the console tests.

I am not editing by hand. I'm applying one formatter pass across the tree so the style can be enforced from now on: project headers first and sorted, then a blank line, then system headers; a wider line limit; aligned trailing comments; and case labels each on their own line. Every change is whitespace or ordering only, so only the reordered includes could change behaviour. The one risk is reordered includes, because they can expose a header that depended on an earlier include. A full build of every target, plus the existing test suite, should confirm that nothing shifted.